The UTF-8 decoding helper used by case folding only accepts a std::string, so code holding bytes in a plain buffer cannot reuse it without copying into a string first. It also leaves the consumed-length output unset when a sequence is rejected, so a caller that wants to step past bad input has to know to advance by one itself. The decoder should work on any byte range given as data plus length, always report a usable length, and keep rejecting the same malformed input. Case folding must behave exactly as it does today.

Today decodeUtf8 reads from a std::string by index, casting each char to unsigned char. It handles ASCII directly, classifies the lead byte into one, two or three continuation bytes, checks that they fit with `i + n >= s.size()`, validates each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. The length output is written only on success (ASCII or multibyte); on every failure path it is left untouched. foldCase does not depend on it, because on failure it copies `text[i]` and increments by one, but any other caller would get an indeterminate value.

I want the decoder to take a pointer to unsigned bytes and a byte count, so that callers with raw buffers can use it, and foldCase just passes `text.data()` reinterpreted plus `text.size()`. Taking unsigned char up front removes the per-byte casts. I set `len = 1` at entry so that every return leaves a defined step, and overwrite it with `extra + 1` only when a multibyte sequence is accepted. For the bounds test I write it as `extra >= n - i` rather than adding to `i`; it is the same condition as long as `i < n`, but it cannot wrap. The function still reads `s[i]` before any check, so callers must keep passing `i < n`, which the foldCase loop does; other callers probably need a look to confirm the same.

The acceptance rules stay identical, so a test should pin down that the following are still rejected: a truncated sequence at the very end of the input, a stray continuation byte as lead, a lead byte of 0xF8 or above, overlong two-, three- and four-byte forms, surrogates in the D800–DFFF range, and anything above 0x10FFFF. A test should also check that `len` is 1 after each rejection, that valid sequences report two, three or four bytes, and that foldCase output is unchanged for mixed valid and invalid input.